Components that wait for a query's outcome through the trader's component context can block with no limit of their own. Today the wait ends only when the road gives an outcome or the trader stops. Callers need to give their own deadline, so a component is not held up when an outcome comes late.

Now `wait_outcome` takes only the request and calls `BackSuccFail_.take(n, Clock::time_point::max())`. Its comment argues that every request ends with some outcome: sent and answered, refused, wait failed, drained, or the trader stopping. So the road bounds the wait, but the caller cannot. A component with its own time budget has no way to stop waiting early. The simplest fix is to let the deadline flow through. `wait_outcome` gets a `Clock::time_point deadline` that defaults to `max()`, so existing direct calls keep their present behaviour, and the deadline goes straight to `take`.

The `c.wait_outcome` lambda in `component_context()` also has to take the deadline and pass it on. That changes the context's callable signature, so every test rig that fills in `wait_outcome` needs the extra time_point parameter. A nullopt from a passed deadline looks the same as "not queued" or "stopped", and the header comment should say so. A test should show that a near deadline returns nullopt while no outcome has been posted.